The home screen's try-on button image ("开始试戴" with the glasses) is drawn as a rounded card inset inside its 440 × 128 point canvas, with a drop shadow under it. The home screen already puts a grey border around the button, so the transparent margin shows a gap between that border and the blue body. The button should fill its canvas edge to edge so the border frames it closely.

Today tryOnButton draws a semi-transparent black rounded rect shifted down 4 points as a shadow. On top of it goes a rounded body at (6, 8, 428, 112) with an 18-point radius and a vertical blue gradient. The text rect is confined to the same 8–120 vertical band. The transparent margin around that body is the cause: the home screen's grey border sits at the canvas edge and frames empty space rather than the button. I could shrink the inset or the corner radius. But any rounding or shadow still leaves see-through pixels at the edge, and the border is what should give the button its outline. So I make the body the full 440 × 128 rect, fill it flat with the same gradient, and drop the shadow. To keep some depth I lay a faint white sheen over the upper 56 points, at lower alpha when pressed. The glasses stay centred at (110, 64). I widen the text rect to the full height so vertical centring matches the new body.

The header comment should say the image is edge to edge. A test could check that the corner pixels are opaque in both states, and that the pressed image is darker than the normal one.